Parsing an XML login result into a dictionary behaves badly on hostile or unusual input. A very deeply nested document is built in full. Every closing tag copies its whole subtree, so the cost grows with the square of the depth, and later code that copies or writes such a tree pays for the depth again. The input length is also cast straight to an int, which breaks for very large input. A document nested too deeply should be refused outright. Large input should parse correctly, and ordinary documents should come back without extra copying.

Today the constructor hands the whole string to expat in one `XML_Parse` call, with `static_cast<int>(xml.size())` as the length. Anything past the int range is mangled. `onStart` pushes a node for every element with no limit. `onEnd` decides whether an element is a leaf by calling `KORUXmlDictionary::childNodes(*ending)`, which returns an optional `kit::Value`. It probably builds a copy of the children, so a chain of N nested elements costs on the order of N² work. Finally, `dictionaryWithXMLString` returns `parser.root()` by value, which copies the finished tree once more.

I'll cap nesting with a depth constant in the header, 256, since login results are only a few levels deep. In `onStart`, once `stack_` already holds that many entries, I set a `tooDeep_` flag and call `XML_StopParser`. To make that call, the callbacks need the parser handle, so I store it in `parser_` for the duration of the parse and clear it afterwards. Both `onStart` and `onEnd` return early when the flag is set, in case expat still delivers events. After the parse, a deep document resets `root_` to null. The existing `is_object` check in `dictionaryWithXMLString` then yields nullopt, so the whole document is refused rather than a truncated tree being kept. A plain parse error still keeps the partial tree, as documented.

For the length, I feed the input in 1 MiB pieces and pass `XML_TRUE` only on the piece that consumes the rest. I stop at the first non-OK status, which also covers the stop after a too-deep document. A do-while keeps the empty-input case as one final call of length 0. For the leaf test, a small `hasChildNodes` looks at the node in place: an object with any key besides `kText` and `kBodyName` has children. I still need to check that this matches what `childNodes` treats as a child. Returning the root via a moving `takeRoot()` removes the final copy.

Tests should pin the depth boundary. Exactly 256 levels should parse. One more should give nullopt, as should a deeply nested document followed by a parse error. Input larger than one piece should parse identically, including an element or text run that straddles a piece boundary. Leaf elements should still collapse to their text, repeated names should still become lists, and a malformed document should still return the tree read before the error.